The common state types (agent map, workload states, complete state, workloads, tags, files and the like) cannot be written into log lines with fmt today. Debug logging should be able to print an AgentMap directly, with each agent and its last reported resource figures in a readable form.

AgentMap holds a std::map from agent name to AgentAttributes, each with optional cpu_usage and free_memory figures. There is no fmt formatter for it, so anything that logs it has to format it by hand. The sibling types are getting formatters in the same style, so this header needs an include of fmt/format.h and a fmt::formatter specialization after the namespace closes. I plan to declare format here and define it in the source file next to from_proto. The body walks the map and needs the attribute types, which keeps the header light.

The rendering should read like a Rust-style debug dump. It opens with "AgentMap {", gives each agent name quoted with its attributes, and writes None for an absent figure. An empty map should print "AgentMap {}" without a stray space. Tests should pin down that empty case, one agent with both figures present, and one with a figure missing. I also wrap the long entry declaration while I am here.